The calibration-file tests carry cases that no longer earn their place. In the damaged-files test, the empty-file case expects the same bad-magic-number message as the changed-version case. The probability-1 case is pinned to a far-off line number of the window-21 table. The distance-outside-0..6 case sits beside the other header checks. In the model-compatibility test, changing functnum is only checked for giving some non-empty answer. I want these dropped so each remaining case guards a distinct way a file is refused. No helper variable should be left that only those cases used.

DamagedFilesAreRefused builds a good calibration file, damages it in turn, and compares the exact error text for each damage. Most cases point at a distinct rejection. Two are weaker. The "empty" case expects the same "Bad Magic Number ... must be 'velcorin2 calibration 1'" message as "another version", so it tests the same first-line check again. The "probability 1" case swaps "30.00 0." for "30.00 1." in the window-21 residue table and expects an error at line 14824. That number ties the test to the exact length of the generated tables, so any change in the size of a table breaks it even when the reader is fine. It also repeats the wrong-grid-score row check, which already reports the "('... 0.' and 12 digits) is expected" form for the window-28 table.

The "a distance outside 0..6" case writes "distances 1 2 9" and expects the line 2 message. I am treating it as one I can drop. I should still check that some other test covers the distances header, or accept that this path loses its pin. I won't claim more coverage than remains. Line 2 is probably also reached by the model-compatibility tests, but that needs a look.

The probability-1 case is the only user of `last21`, which slices the last window-21 row out of the good file. If I keep the variable it becomes dead and may raise an unused-variable warning, so it goes with the case. The other slices (`row5`, `seqrow`, `seqrow0`, `last`) still feed the remaining cases, and `table21` is still needed for "cut after a row", so they all stay.

In OnlyTheModelItWasMadeForMayUseIt, the block that copies `s`, sets `functnum = 2`, and only asserts `EXPECT_NE(check(...), "")` is weak next to its neighbours. Those compare the full head + reason + tail text. A non-empty check passes for any refusal, even a wrong reason, so it says little. I could make it an exact-text check instead, but I don't know what the message for a function-number mismatch should read. Guessing it would freeze text that may not be settled, so I will remove it. The distance-class and model-hash checks on either side keep their exact expectations.

After this, every case left should still pass unchanged, since I am only removing entries from the `cases` vector, the `last21` variable and one block. I still need to confirm the file compiles cleanly with no leftover references to `last21`. It is also worth a quick check that no other test in the suite relied on these cases indirectly, though each case is self-contained in the vector loop.